The list command on the command line keeps its own switch that turns a chosen list into a list object, separate from the app's. The archive-choice code it uses is leaving the shell layer, and the load-status lists (downloaded, stopped, not downloaded) are no longer separate classes. So the command has to build its lists the same way the rest of the app does. Two small faults should go at the same time. Asking for the "downloading" list starts a session before the command refuses it. And the walk-back note repeats the user's raw caption instead of the month itself.

Today runListCommand does everything in one body. It reads the caption from the operands and resolves it with chooseArchiveEntry. For a month it checks the range: not before firstSiteYear, and not after the current YearMonth. It then starts a CliSession with member lists and picks the list in a switch. Favorites and bad come from the registry. Best-of is a new bestOfZelOraArtList. The three load-status lists come from loadedArtList::create, stoppedArtList::create and notLoadArtList::create. Archive pages and months become a monthlyArtList. Any other entry falls to a default usage error. The list goes through addLoadedArchive, the registry is saved, and a monthly result that differs from the asked month gets a note on stderr.

The immediate need comes from the catalogue side. The load-status lists are now one statBaseArtList told apart by a LoadStatus and a filter, and loadedArtList and its siblings are plain factory functions returning that base. The create calls in this file no longer compile. The choice header also moves from shell/ to app/. I could fix the three calls in place and keep the switch. But then the CLI would go on repeating a mapping the app needs anyway. So I'll hand it to the app-level ArchiveLists, built from the context, the StderrProgress and currentYearMonth as the month clock, and ask it for listFor(*choice). Whether listFor treats archivePage exactly as the old switch did still needs a look.

Handing the mapping over loses the default branch, which is where "downloading" was refused. That branch also ran only after the session had started, so the refusal came after setup for no reason. I'll check for ArchiveEntry::downloading right after the caption is resolved and return the same usage error text before any CliSession exists. I'll also move caption parsing and the month range check into a small helper, listChoice, that fills in a problem string. runListCommand then has a single usageError path for both messages, and the texts stay as they are.

The walk-back note moves into its own helper, noteWalkBack. It gets a real fix: it printed field(*caption), which is whatever the user typed. Now it formats the asked month itself as %04d/%02d from choice.year and choice.month. Both notes then name a month in the same form as the "back to firstSiteYear/01" bound. The range check has already limited the year to between firstSiteYear and now, so a 16-byte buffer holds the text. The rule for when the note fires does not change: only when the shown list is a monthlyArtList, the entry is a month, and the shown year or month differs. The empty and non-empty wordings and the offline "local catalogue" versus "on the site" wording stay too. I'll read the registry through context.loadedArchives at the save point, since the local alias is no longer worth keeping.

For edge cases: a missing or unparsable caption still gives the "name a list" text. A month before the site's first year or after this month is still refused before any session. A null list from listFor still leads to closedStatus or notFoundStatus, depending on whether the session was asked to close.

A test should pin down four things. Asking for the downloading list fails with the usage error and never starts a session. A month typed in a loose form, such as without zero padding, is named as YYYY/MM in the walk-back note. The all-empty case prints the "no month from … back to …" line. Favorites, bad, bestof, downloaded, stopped and notloaded each still print a list.